Files dragged from another program, such as a file manager, onto one of our windows do nothing today. Windows that accept files should take such drops the same way they take WM_DROPFILES from inside the app. The pointer should also show, during the drag, whether the drop would be accepted.

DisplayHost is the bridge from the display's reports to window-layer events. It handles movement, state and focus changes, but nothing about external file drags. The display side is getting XDND support. DisplaySink gains two hooks with default implementations: AcceptsFilesAt, asked while the drag moves, and OnFilesDropped, which gets absolute local paths. DisplayHost has to override both. For acceptance, I'll reuse the search that DropFilesAt already does: WindowFromPoint, then walk up through child windows until one has WS_EX_ACCEPTFILES. I'm splitting that search into a helper so the yes/no answer can't differ from where the drop actually lands.

I won't call DropFilesAt directly from OnFilesDropped. The call sends WM_DROPFILES, and application code would then run inside the display's event handling. Instead I post it to the queue's Loop, and capture point and names by value. The queue may already be gone, so I lock the weak pointer and skip the post if that fails. Tests should check that an accepted drop reaches the sink with the right surface, point and files.